The test checking that more than 2^24 unit weights from a .npy file sum correctly in double precision builds its float payload by looping and copying one float at a time into a string of bytes. The fill should be simpler and clearer, without changing what the test checks.

Right now the test fills a string of points times sizeof(float) zero bytes, then loops over every index and memcpy's a 1.0f into each 4-byte slot. With more than 2^24 points that is a long per-element loop with index arithmetic and casts. It works, but it is noisy and easy to get wrong. I can build a std::vector<float> of the right length filled with 1.0f and construct the byte string straight from its data, with size ones.size() * 4. That produces the same native-order bytes the memcpy loop produced.

The header still declares '<f4', so the test still assumes a little-endian host, just as the old code did. The rest of the test stays as it is: the header, writeText, and the DataTable checks. I only need to confirm that the test file includes <vector>. The <cstring> include is probably no longer needed here.